Tests that want to build calls to a compiled script class from its shape have no way to ask the class what it declares: its inputs with kinds and defaults, its params, its exports, and the built-in series it reads. Given the class object, they need that descriptor back.

Today script_class keeps every ScriptClass it makes in a function-local static vector, searched by ScriptDef pointer. That works going from def to class, but nothing can go the other way. A probe that receives a Python class object cannot find the ScriptDef behind it, because the vector is hidden inside that one function. So I am moving the vector into an accessor in an anonymous namespace, which script_class keeps using unchanged. Beside it I am adding script_def_of, which walks the same list and compares each cls.type against the given PyObject pointer. I am using a linear scan rather than a map because the list is small and lookups by def already scan it.

Any object that is not one of our type objects, including instances and unrelated types, must give nullptr. The probe turns that into a TypeError "not a script class". The header needs the declaration. A test should check that a real script class round-trips and that a non-class is rejected.